The install test assumes the man page always lands at share/man/man1/zelmor.1 under the prefix. Builds that install it somewhere else fail the test even though the install is fine. The man-page test checks only that groff emits no warnings. It does not check the rendered header and footer. The page should show a plain "General Commands Manual" header, not the old "BSD General Commands Manual", and a footer with "zelmor" and the current version.

Today InstalledProgramRuns runs cmake --install into a temporary prefix. It then checks for a hard-coded relative path, share/man/man1/zelmor.1. The build decides where the page goes, probably through the install directories it is configured with, so the test should ask the build. I'll have the build pass the relative path in as ZELMOR_INSTALLED_MAN_PAGE, the same way it already passes ZELMOR_MAN_PAGE and ZELMOR_BUILD_DIR. The build configuration still needs a look to make sure that definition is wired up and stays relative to the prefix.

ManPageRendersWithoutWarnings only compares groff's -ww -z output with the empty string, so a wrong title block passes. I'll render the page once more with groff -mdoc -Tutf8 and check the text. The header must contain " General Commands Manual" and must not contain "BSD General Commands Manual". The footer must contain "zelmor " followed by ZELMOR_VERSION, which also needs to come from the build. These checks go before the mandoc skip, so they run whenever groff is present. The page source probably also needs its operating-system line fixed so the version shows.